The mode-two check of the valid mask from ZqGetTemplate has a blind spot. None of the current test images puts pale pixels at the start and black ones at the end. A count of flag A that stops after as many pixels as flag B covers, instead of running over the whole image, would slip through. I want an image that tells these two counts apart, so the flag rules in mode two are fully pinned.

The test ValidMaskFollowsTheFlagRulesInModeTwo runs each source image through ZqGetTemplate and compares the mask with ExpectedValidBits. In every current image, including blackAndPale, the pale and black bands sit where a flag-A count over a prefix gives the same decision as one over the whole image. So the test cannot tell the two apart. I add paleThenBlack, built from full: the first 400 pixels are set to 250 (flag B clear, flag A set) and the last 1500 to 0 (flag A clear).

By the counts I give in the comment, flags A and B together cover 7370 pixels. That is 1846 short of the 9216 below 251, so the plain threshold applies. A flag-A count over only the first 8818 pixels, the number flag B covers, finds 7768 and takes flag A instead. The image joins the existing loop, so the ExpectedValidBits comparison and the zero return code apply to it unchanged. I write those figures into a comment so the intent stays clear if the thresholds move.